The editor windows, including the JV-ZR automatic-run data editor, take the whole application `Forms` aggregate. Through it they can reach the main window and everything else. This makes them hard to build on their own and tightly tied to the main window. Each editor should instead receive only the services it actually uses. Its behaviour should not change: same title, same data display, same close handling.

At present frmAutoRunJVMode is constructed from a `Forms&` and passes it to EditorBase. Form_Load and showCurrent then reach the shared state through `forms_.pub`. The base class goes further: setModelTitle reads the CPU combo on the main window, and closeEvent asks Forms whether an operation is running and then shows Main directly. So this editor depends on the whole application object and on the main form's widgets, even though it only needs Public data and a few services. I am splitting that dependency into explicit references: Public, a window shell, a transfer runner and a message sink. EditorBase will store these, and the derived forms read `pub_`.

I prefer explicit references over a narrower facade class. They show exactly what each editor uses. ControlBase gets a different set, link and task ops, so one facade would not fit both. Dropping the Forms include means this file now has to include shared/Public.h itself. The same change applies to frmAutoRun7WMode, frmAutoRunZr4Mode, frmParmJV, frmParm7W and frmParmZr4. Whatever constructs these forms, probably the Forms factory, will need updating, and I still need to check that.

setModelTitle will build the suffix from the model table keyed by `pub_.ModuleType` instead of the combo text. A test should check that this text matches what the combo would have shown. Tests should also check that close is still refused while an operation is running, and that the main window is shown again when the editor closes.